When the disk fills up while the enrolment list is marking applicants as enrolled, the clerk should get an explanation she can act on. The message should still begin "Зачисление не выполнено." and then give the reason: the disk has no room for the working database file, named by its full path. Nobody should be left half-enrolled. Without the reason and the file name, the clerk cannot tell a full disk from a data problem, so she cannot free space and retry.

The enrolment path, ZachListEnrol, runs its marking as one transaction and reports Failed when a write is rejected. I still need to check what it tells the clerk when the write fails on a full disk. Probably it shows a generic failure or the raw database text, not the plain reason. The editor's save already turns a full disk into the phrase "на диске не хватает места для файла «…»" with the database path. I want the same wording here, following "Причина: ". So I'll reuse that translation of the full-disk error rather than invent a second phrasing. That keeps both places consistent, and a later fix to the wording lands in one spot. The path should go through QDir::toNativeSeparators so it reads the way the clerk sees it on her system.

The test can fill the disk without a real small disk. It caps PRAGMA max_page_count a few pages above the current page_count and adds a trigger on updates of Zach that inserts a large blob. The first mark then fails as "full". The test must put the cap back high straight after the call, or the checks that follow would fail too. It should pin down four things: the outcome is Failed, no applicant ends up enrolled, the last message starts with the expected reason text and file path, and the actual message is printed on failure so a wording mismatch is easy to see. I'll check only the start of the message, so whatever follows the reason line can stay as it is.